Building the LCA table for a rooted binary tree does more work than it needs to on lopsided trees. The table is filled in a pre-order, and each time the fill moves from one child to its sibling it has to reset the whole subtree it just left. That subtree is always the left child's, even when the left child is much larger. The table's contents must not change, but the reset work on skewed trees should be kept small.

Right now initlcatab walks the nodes in the order given by nextpreorder, which visits son[x - leaves] before son[x]. It keeps one row[] of LCAs for the current node. On entering son[p], it repaints the sibling's subtree back to p, then paints v's own subtree with v. The sibling repaint always costs the left child's subtree size. When the left side is heavy, each node on that path pays for the big side.

My plan is to keep the first pass: reverse pre-order gives children before parents, so size[] can still be computed from it. Then I rebuild pre with an explicit stack that pushes the larger child first, so the smaller child is popped and visited first. I record first[x] as the position in this new order. The row method is correct for any pre-order: every node's row only needs LCAs with nodes below it, and those are all set when the node is reached.

The repaint test can no longer be "v is son[p]", because either child may come second now. Instead I take the sibling w and repaint it only if first[w] < first[v]. When sizes tie, the left child still goes first. A leaf root with total == 1 just pushes and pops once. The sum-of-subtree-sizes cost from paint(v, v) is still there; only the repair part shrinks. I'll update the comment to match. A test should compare lcatab against a naive parent-walk LCA on random trees, on trees skewed both ways, and on a single leaf.